A rewrite of a settings or job file that is killed partway can leave the old file gone or only half written. The replacing move must put the new file over the old one in a single step, so that anyone reading finds either the whole old file or the whole new one. It must also refuse, with Windows' error codes, what Windows refuses. Temporary files left behind by writes that never reached their rename also pile up in the data folders. Those belonging to processes that have ended should be cleared at start, and those of running processes should be left alone.

Two things need tests here: the replacing form of MoveFileEx, and a sweep that removes temporaries left behind by interrupted writes. The emulation layer maps Windows file calls onto a drive C: that is a real folder. Whatever MoveFileEx does with MOVEFILE_REPLACE_EXISTING today, the guarantee I need is that the target is never missing or partial at any moment. On POSIX only rename(2) gives that. A delete followed by a rename, or a copy, leaves a window in which the file is gone or half there. The test therefore records the source's st_ino before the move and checks that the target has the same inode afterwards. A copy would fail that check, so it proves the file was renamed.

Windows semantics have to be kept around that rename. Without the flag, an existing target must still fail with ERROR_ALREADY_EXISTS and leave both files as they were. With the flag and no existing target, it behaves like a plain move. MOVEFILE_WRITE_THROUGH has to be accepted alongside REPLACE_EXISTING and must not cause a rejection. Two cases must be refused with ERROR_ACCESS_DENIED rather than handed to rename. The first is a target that is a folder, where rename of a file over a directory would fail with a different errno anyway. The second is a target carrying the read-only attribute, which rename on POSIX would happily overwrite. In both cases the source and the target must stay untouched. I reset the last error before each attempt, so a stale code cannot make the check pass.

The temporaries are named ".name.tmp<pid>-<n>": a leading dot, the real file name, ".tmp", the writer's pid, a dash and a counter. The sweep must be strict about that shape. A name without the leading dot, without the "-n" part, with a non-numeric pid, or with an empty base name (".tmp<pid>-0") stays. So do the real files in the folder: the profile, and a job like "12.job". Anything that does not match is somebody's data, and deleting it would be far worse than leaving a stray file.

Deciding whether a pid "no longer runs" is the delicate part. The obvious probe is kill(pid, 0), but for pid 1, or any process owned by another user, it fails with EPERM even though the process is alive. Only ESRCH should count as ended. I include pid 1 and this process's own pid as cases that must survive. The own pid matters because a write may be in flight in this very process. To get a pid that has certainly ended, the test forks a child that exits at once and reaps it with waitpid. Pid reuse within the test is unlikely enough to accept.

The sweep should report how many files it removed, so the test can check the exact count of 2 against the two matching ended-pid names, including one with a multi-digit counter. A folder that does not exist should simply give 0, not an error, because a fresh root may not have every folder yet.

Beyond this file, start-up has to call the sweep on the data folder and on the folder beside the program that holds the backup profile. The start-up test expects both leftovers gone after InitInstance. It also expects a job's "12.$$$" to be removed, which has a different shape and probably needs its own handling in the job code. Job saves and the profile writers should use the replacing move for their final step.